Event handlers running against a form cannot move the keyboard focus to a control. Scripts that call SetFocus, such as jumping to an input after validation fails, have nothing to call. The view cannot follow the change, and tests cannot check which control a handler focused.

Today Form lets handlers change properties through change() and changed(), and it tells observers through controlChanged. Focus is not a property of Control, though. Giving focus is a one-off request, not a state edit, so sending it through controlChanged would make every observer redraw and would lose the intent. I am adding setFocus(name, index) with the same name-and-index addressing that other Form calls use. It records the key, "name" or "name(index)", in m_focused and exposes it through focused(). It also fires a new FormObserver::focusRequested hook. The hook gets an empty default body so existing observers still compile.

Looking the control up through operator() first means an unknown name fails the same way other accessors do, before m_focused is touched. focused() starts out empty. A test should check that the key has the right format for both plain and indexed controls, that focused() is empty before any call, and that observers get the right control.